When the display library reports an error the user caused, such as "Color table not specified" or "Unknown map type x", the program shows the library's English wording whatever interface language is set. Those messages should appear in the interface language. Errors that come from program faults can stay in English.

Right now DisplayError reads the engine's last message and routine with mvdGetError and hands the message, converted by LibraryText, straight to fail. A French or Spanish user therefore sees the library's English text. The "map file does not exist" message in MapLoad is also built by concatenating an English literal, so it has the same problem and needs its own text id used through GetTextOr.

I don't want to try translating every library message. Only the ones a user's files or choices can trigger are worth a text entry. The rest point to program faults, and leaving those exactly as the library words them probably helps when tracking bugs. So I'll add a separately declared DisplayLibraryMessage that looks the message up in a table of English forms and their text ids through WordedInLanguage. Anything not in the table passes through unchanged. Some forms carry placeholders such as "Unknown map type %1", so the matching has to work with the arguments the library filled in. That needs a check in how WordedInLanguage matches. Tests should check that a listed message comes out in French and Spanish, that a placeholder message keeps its argument, and that an unlisted message stays in English.